The slope computation inside `LevelAtEnd` is split oddly across two lines, so the divisor `slopeScale` dangles by itself on a continuation line. It should be wrapped the way the project's formatter wants, so the file formats cleanly and style checks stay quiet.

Inside the loop in `LevelAtEnd`, `slope` is the central difference of `render.frames` at `2 * (i + 1) + side` and `2 * (i - 1) + side`, divided by `slopeScale`. Right now the break falls just after the `/`, so `slopeScale` sits alone on the next line. A formatter with a wider column limit probably prefers to break right after the `=` and keep the whole right-hand side on one indented line. My job is to rewrap this statement to match.

This is purely a layout change. The operands, the parentheses that make the subtraction happen before the division, and the loop bounds from `begin + 1` while `i + 1 < end` all stay exactly as they are. That means `amplitude` and the regression sums come out the same. No new test is needed. The existing tests for `LevelAtEnd` should still pass, and the file should come back unchanged when the formatter is run over it.